The code that builds a member list by repeating the supplied sample's members, each with its own number, lives inline inside one benchmark's work-folder setup. Other benchmarks need the same large list too. This should be a shared helper so that every benchmark builds the list the same way and nobody copies the code.

Today workFolder(members), in one benchmark, makes a temporary folder with prepareWorkFolder and then writes BackUpDB/Sample1.csv itself. It reads data/BackUpDB/Sample1.csv under TAVIMO_SOURCE_DIR and drops blank lines. It then cycles through the remaining lines until it has `members` rows. Each row keeps the text from the first comma onward, trimmed, and gets i + 1 as its number in front. Rows end with CRLF. I move this next to prepareWorkFolder in the lookupbench helpers as writeRepeatedSample(path, members). The target path becomes a parameter, so callers can aim it at any folder.

It returns a bool, not an error string. The caller only has to tell success from failure and then return an empty path as it does now. Failure covers three cases: the sample can't be opened, the target can't be opened for writing, or the write is short. I keep the logic unchanged so benchmark results stay comparable. If the sample has no non-blank lines, `i % lines.size()` divides by zero, just as it did before. A quick check is that the benchmark still gets a folder whose list has the requested number of rows.